Opening a file from the File menu has two problems. The "All Files" filter should match every file, including cached files that have no dot in their name. A typed name that does not exist should be asked for again with the program's own "File not found" message. A failed browser launch should also be reported instead of passing silently.

Right now ChooseOpenFile calls QFileDialog::getOpenFileName. That only returns existing files, and it validates typed names with Qt's own messages. ShellOpen goes through QDesktopServices, which probably reports success even when xdg-open finds no handler. The callers pass "All Files (*)". I want them to write "(*.*)" and have it match names without a dot too. I'll build the QFileDialog myself with DontUseNativeDialog so the filter behaves the same on every desktop. I'll use AnyFile mode so a missing name comes back to the caller, and translate the "*.*" captions into "*" patterns while still showing the caption as written. That moves the existence check to the callers, so MenuFileOpen_Click has to loop until IsRegularFile holds or the user cancels.

For ShellOpen I'll run xdg-open and wait briefly for its exit status. The wait is bounded because xdg-open can stay running as long as the browser it started is open, so one still running after the wait counts as a success. Without xdg-open it falls back to QDesktopServices. The header comments need to state both of these contracts. The test should cover three things. First, a missing name first, then an existing one: two dialogs and a "FILE NOT FOUND" message. Second, the exact selected-filter string and the start of the filter string. Third, that a successful launch in the index case shows no dialog or message.